The telnet terminal's flooding-device test is timing-dependent. It waits up to ten seconds for the first flood line to appear in the pane before it takes its heap baseline. On a fast machine the pane can drop that line from its bounded scroll-back before the wait ever sees it, and the test fails even though the terminal behaves correctly. The test should start from whatever part of the flood is visible, so it passes on any machine speed. It should also confirm that the pane really moves forward through the flood and keeps showing the newest lines.

Right now the flood test calls run_until with pane_has(terminal, "line 0 ") before it records heap_before. The device sends numbered lines at full speed, and the pane keeps only its scroll-back. So "line 0 " is present only until enough later text pushes it out. How long that takes depends on how fast this machine moves data from the socket into the pane compared with how often run_until polls. On a quick machine, line 0 can arrive and be evicted between two checks. The wait then never succeeds, and the ASSERT fails even though the terminal is working.

Nothing that comes later in the test needs line 0 in particular. What it needs is proof that the flood has reached the pane before the heap is measured. So I will wait for any flood line, and I will remember its number. A small helper can search the pane text backwards for the last "line " followed by digits. The final line may still be coming in, for example "line 12" whose later digits have not arrived yet. To handle that, a number counts only when a space follows it. If there is no such space, the helper steps back to the previous "line " occurrence. If it reaches the start of the text without a match, it returns -1. While moving backwards it has to avoid computing at - 1 when at is 0, since at is unsigned and would wrap around to the largest value.

Keeping that number also lets me strengthen the test. After the flood has run, the newest complete line in the pane should be far beyond the first one seen. I will use a margin of more than 1000 lines. That checks that the pane keeps following the flood and shows the newest text last. It complements the existing checks that "Connecting to" has been evicted and that the payload pattern is still visible. On failure, the assertion message should print first_seen.

The comment above the test should say plainly that how much of the flood the pane has shown at any moment depends on machine speed, so the test never waits for a particular line. The heap bound, the timer check and the close-ends-the-flood check stay the same.